Building the device labels and window caption currently has side effects. It moves the selected enclosure to whichever slot the current page shows, and it rewrites a single shared firmware revision along with its scan-reporting and environment-panel flags. As a result, one page's labels can change what another page draws and where reads go. Each enclosure slot should report capabilities from its own firmware, and building labels should select nothing.

Today BuildDeviceLabels picks the Upgrade page's slot or the Status page's slot and writes it into drives.SelectedEnclosure. It then reads that slot's identify block into drives.FirmwareRevision and derives ScanReporting and EnvironmentPanel from it through CapabilitiesOf. Only one set of capability flags exists, and the last label build decides it. The Status page reads those shared flags even though it draws its own statusPageDevice slot. If the caption was last built for the Upgrade page's slot, the Status page shows the wrong revision and gates scans and the environment panel on the wrong firmware. The same build also silently moves the read target.

I'll keep labels doing labels only. BuildDeviceLabels fills DeviceLabel, computes a local "shown" slot for the caption, and leaves SelectedEnclosure untouched. Capabilities become per-slot, derived from each slot's identify block through SlotRevision and SlotCapabilities, so the shared fields and the capability struct move out of the labels header. The Status page asks for its own slot's revision, status and capabilities. Its tests set a slot's firmware through the identify block instead of poking flags. The fuzz checks run over both slots.

The label test should pin down three things: slot 0 with "100126.1" has both capabilities while slot 1 has neither, the caption follows the page's slot, and SelectedEnclosure stays 0 after a build on the Upgrade page. Other users of the old shared fields still need a look.